The updater's main, the workflow test scenario, the style-preview tool and the dialog start-up benchmark each copy the same start-up block. It sets the font, the dark style, the software scene-graph backend, the image module and the RectangleItem QML type. The copies have already drifted: the benchmark's busy path skips the scene-graph backend, and the statement order differs. Tests and tools should set up dialogs the same way the real program does. Any future change to that setup should happen in one place.

Right now main sets things up itself after installing the translator and before creating the MainWindow controller. It calls registerImageModule and sets the Software scene-graph backend. It builds a "Microsoft YaHei" 12 font with normal weight and applies it, installs a new DarkStyle (the application takes ownership), and registers RectangleItem with qmlRegisterType. Three other places copy this block, two of them in a slightly different order. The benchmark's busy child leaves out the backend call, so what it measures is not quite the updater's start-up. That drift is the real problem. I'll move the block into one function in a shared dialogsetup header. Then main, prepareLikeTheProgram, the style tool and the benchmark all call prepareDialogs. main can drop its darkstyle, imagemodule and rectangleitem includes, plus QFont, QQuickWindow and QtQml.

Some calls must happen before any Quick window exists and others after the QApplication exists. Setting the scene-graph backend probably has to come before any Quick window is created, and setting the style needs a live QApplication. So the function must be called where these copies already run: after the application object is built and before any dialog appears. Main's call order around the translator and controller stays the same. The benchmark's busy mode now also sets the backend, which is probably a small change in what it measures. A test should confirm that after prepareDialogs the application font family and size match the updater's. It should also check that the style is a DarkStyle and that QML can instantiate RectangleItem.